The test that checks list cells sort by their numbers the same way they sort by their text currently runs over the full width range with no filter. That makes it slow. It should run on a small set of widths that still covers the hard cases, so the check stays fast and meaningful.

ListCellsSortByTheirNumbersAsByTheirTexts builds one input set from Unfiltered(1, 32768, 1, 1) and a rotated one from Unfiltered(1, 4000, 1, 65535). It sorts every width in those ranges by the height-divisor, width-divisor and letterbox columns. Without a width filter, each list cell can hold many divisors, so the sort compares large lists over a great many rows. That costs time without adding coverage. I set WidthDiv on both inputs: "96,1000,7919" for the plain one and "7,64,1000" for the rotated one. This keeps the width lists short.

The filter has to keep the cases that matter. One is widths whose first 32 divisors tie: 5760, 11520 and 23040, which are multiples of 96, and 6000 and 30000, which are multiples of 1000. There the comparison must go past the 32nd element. A prime's width gives an empty list, which 7919 covers. The range's ends must also stay in. The comment above the test should list these cases so a later edit does not filter them away. I still need to check that the filter leaves the ends of each range in.